Several ways online matches go wrong need fixing. Anyone offering a valid seat token, for example from a copied seat file, takes the seat over at once, cutting off the player who is still in it. A returning side believes whatever catch-up it is sent, even one for another match or longer than the match can have run. A host can be held up or ended by a stranger running another version, or by one that greets but never agrees. A win claimed into total silence is reported as a win. Each case should end in a clear, fair result instead.

Today, when the host gets a seat offer carrying the right token, `OnSeatOffer` calls `m_transport.Replace(pCandidate)`, resets `m_lastReceiveAt` and sends the catch-up straight away. The token alone decides who holds the seat, so a copy of the seat file offered while the real joiner is still playing cuts that joiner off. I want the token to win only once the holder is gone. A claimant is therefore held, not swapped in, and recorded in `m_seatClaimant`, `m_seatClaimTicket` and `m_seatClaimSince`. `SettleSeatClaim` gives it the seat if the link is gone or nothing has been heard for `HOLDER_GONE_MS` (2 s). If the holder is still heard after `SEAT_CLAIM_WAIT_MS` (5 s), the claimant is dropped with `CODE_SEAT_HELD`. A second claimant arriving during the wait gets the same code. Heartbeats from the held claimant must not count as a second greeting, so `OnCandidateMessage` ignores that candidate. The ticket guards against the transport reusing the candidate index.

On the returning side, `OnCatchUp` checks only that the catch-up comes in turn. The rebuild runs as many steps as the catch-up claims, so a huge step count costs real work before anything looks wrong. I keep the seed and date from the seat file in `m_seatSeed` and `m_seatDate`. `ImplausibleCatchUp` then rejects a catch-up that names another match, one whose step is beyond what the match could have run since its date, and one whose input delay is outside 1..`MAX_DELAY`. The check runs before anything is stored. A hook, `m_onCatchUpSent`, lets test tools alter the outgoing catch-up to play a lying side.

The host's wait for an opponent is fragile. `OnHello` ends the whole session as refused when versions differ, even when the peer is just a stranger who happened along. I split the comparison out into `HelloDifferences` so a mismatched candidate can be counted and dropped before adoption. A peer that greets but never finishes the round trips is a similar problem, since `EndSilentGreeting` looks only at silence. I record `m_adoptedAt` so a new opponent that has not agreed within `SILENCE_MS` is released and the host goes back to waiting.

The joiner takes any greeting with a nonzero seat field as "the host was started again", which is wrong once a host that is still playing answers newcomers. That host now greets with `PlayingTag`, and the joiner compares against `MatchTag` of its own seat. A joiner whose link is down can then see that the host is still there. I also add `REACH_WAIT_MS` (15 s) so the joiner gives up on a host that never answers, a little before ENet's own 15.5 s give-up.

Claims and silence need care too. A side that is still sending datagrams but never sends the turn a step waits for currently looks alive forever. `SilenceMs` should count from the last turn that moved the match while a step waits. `ClaimWin` with nothing heard for `SILENCE_MS`, or with the link gone, cannot be heard by the other side. It should end with no result, tracked by `HeardNothing`, `m_noResult` and a goodbye with `CODE_NO_RESULT`, rather than a one-sided win. `GetLeaver` and `LeaverFellSilent` expose who ended the match and how, and `GetStart` exposes the match's seed, delay and date.

Tests should pin down the following. A claimant with the right token is refused while the holder keeps talking, and is seated once the holder goes quiet for 2 s. A second concurrent offer is refused. A catch-up with a wrong seed, a step too large for its date, or a delay of 0 breaks the rebuild before any rebuild work is done. A mismatched-version stranger leaves the host still waiting. An adopted peer that never answers the pings is released after `SILENCE_MS`. A claim into total silence gives no result.